When the link check finds a link that moved, "replace moved" rewrites the link to the address the server pointed to. A server can answer with a redirect to something that is not a web address, such as a javascript: target. Replacing moved links should only ever put a web address into a project link.

Today `CdlgLinkCheck::ReplaceMoved` takes whatever `results->Fixes(changes->Project(), https)` returns and applies every fix as one undoable step. The results now probably tell a redirect out of the web ("Redirect to a non-web address") apart from an ordinary move, but the dialog itself never checks the target. So if `Fixes` ever lets such an entry through, its `to` becomes the link's address. I want the dialog to check again at the point where addresses are written. I filter the vector with `std::remove_if` on `!IsWebAddress(fix.to)`, so the const vector has to become mutable. The existing early return when `fixes` is empty then also covers the case where every fix is dropped, and nothing is put on the undo stack. I still need to check that `<algorithm>` is included and that `IsWebAddress` is reachable from here.

The list-row helpers now live under winui, so the include path changes with them. The GUI test should point a link at a 301 to javascript:, expect its row to read "Redirect to a non-web address" and sort just after the moves, and expect "replace moved" to leave that link's address unchanged.